Launching Orvantis again, for example by opening a file from the desktop while it is already running, starts a second copy. Instead, the documents should go to the running copy, which comes to the front and opens them one after another, and the new launch should then exit.

Right now main builds the Qt application, installs translations, sets up the file types, App and menu bar, and then passes every command-line argument straight to app.run as a document. Nothing checks whether Orvantis is already running, so each launch becomes its own process. Early in main, right after QtApplication exists, I add a per-user instance check. If a running instance accepts the arguments, this launch returns 0 before it loads translations or builds App. Otherwise the instance stays alive, and its handedOver signal connects to Application::openHandedOver. That method brings the app to the front and feeds each path through openDocument, so handed-over paths take the same pending-document route as the arguments given at startup.

One edge case matters. When a document arrives while another document's dialog is running the event loop, deliverPendingDocuments could re-enter and open the new one in the middle of the first. A delivering_ guard stops that, so the later documents wait and open in order once the first finishes. A test should check that order and that the app is brought to front exactly once.